Several test and source files no longer match the project's formatting rules. Some lines are wrapped too early, at least one loop body runs past the column limit, and string splits and initializer tables are aligned by hand in different ways. Every time someone runs the formatter, unrelated reflows show up in their change, which makes real changes harder to review. I want these files brought in line with the configured style, so that running the formatter over them changes nothing. Behaviour, test expectations and every string and table entry must stay exactly as they are.

The fault-matrix file builds its targets through helpers such as ignoredReadFaults, performAnswerFaults, capturedRead and onOld/onNew. Its layout is inconsistent. Some calls are broken well short of the available width. The for loop in replaced puts its body on the same line, which runs past the limit. kWrittenBack is aligned by hand into a four-column grid that the formatter would not produce. Long German messages such as kNothingSaved and muellersCard are both continued under the opening quote rather than split after the `=`. The other files have the same kind of drift: the kAnsweredKinds table and the trailing comments in Target, the Field tables in the HTML rendering code, and the inOrder list in the protocol test.

The cause is probably that this code was written by hand, or under older settings, before the current format configuration applied to it. Nothing here is a logic fault. It only makes every later edit noisy.

I'll run the project's formatter (probably clang-format with the repository's config) over the affected files and accept what it produces, rather than nudging lines by hand. Hand edits would just drift again. The aim is that a later formatter run leaves these files alone. I won't rework the code while I'm in there, for example by merging the split string literals or replacing the hand-listed fault kinds with kAnsweredKinds. That would mix content with layout, and any change to a message string could quietly break an expectation the tests check for.

The risky spots are the ones where reflowing could plausibly change meaning. Adjacent string literals still concatenate the same way when the break moves, so kNothingSaved and muellersCard keep their exact text, including the trailing "(" that the F231/F232 outcomes build on. kWrittenBack goes from a four-column grid to a two-column one. I need to confirm it still lists the same eleven services in the same order, from cardservice to infomodell. The brace list in ignoredReadFaults must still name Refused403, Refused500, NotJson, HtmlPage and MissingField. In the protocol test, inOrder is an ordered sequence that the test walks through, so each entry on its own line must keep both its text and its position.

Beyond these files, other sources may show the same drift once the formatter runs over the whole tree. Anything it touches there should be purely whitespace too. If a CI formatting check exists, it should come back clean afterwards. I'll look over the reflowed nested calls, such as the performFaults arguments inside onOld for deregister and inside onNew for register and the storeFaults call for signservice, to confirm each closing parenthesis still closes the same call. A misplaced argument could still compile if the types happened to line up, so I'll check these by reading the result as well.

No new test is needed, because behaviour doesn't change. The existing fault-matrix and protocol tests must pass unchanged. That pins down that the outcomes, the expected lines and the order of HTML fragments are identical. The other check is the formatter itself: a dry run over these files should report no differences.